The app's main window only has the Playlist and Radio tabs. There is no place to trigger sound pads or to set up audio effects, even though the audio host can use both. Add a Sound Pads tab and an Effects tab to the main tab bar. From the Radio screen, the user should be able to jump straight to the sound pads. Saved effect settings should reach the audio host as soon as the app starts, not only after the user first opens the Effects tab.

Today AppRoot registers the audio, settings and broadcast view models with _providers, the audio and broadcast ones wired to AudioBridge and BroadcastBridge. It reads BroadcastViewModel eagerly so saved sound settings reach the host at startup. It then builds a QTabWidget holding the playlist screen and an AudioBroadcastScreen. The sound pad and effects features need their own view models, created through the same provide pattern with AudioBridge::instance(). They also need screens added as tabs, with titles taken from their own text helpers, the same way the playlist tab title goes through localization.

Effects raise the same startup problem that the broadcast view model already solves. If EffectsViewModel is built lazily, the first time only when the Effects screen reads it, then persisted effects are never applied until the user visits that tab. So I read it right after providing it, next to the broadcast read, with a comment saying why. The sound pad view model can stay lazy, because pads play only on user action. Disposal on aboutToQuit already covers everything inside _providers.

For the Radio-to-pads shortcut, I keep a pointer to the SoundPadsScreen and give the radio screen a callback, setOnOpenSoundPads, which switches the tab widget to that widget. A callback keeps AudioBroadcastScreen unaware of the tab widget. That method still has to be added to AudioBroadcastScreen, and the new screens and text classes have to exist in the build. Tests should pin three things: EffectsViewModel is constructed, and its saved state pushed to the bridge, without opening the Effects tab; the two new tabs appear after Radio in order; and invoking the radio callback makes the pads tab current.